Batch primality testing runs only in 64-bit words, four numbers at a time. That leaves the speed of processors with AVX-512 IFMA unused, and most of the time goes to the Lucas and base-2 sequences for large numbers. Where the hardware has it, the batch test should run eight numbers to a vector, with the same answers as the single-number Baillie-PSW test. The tests should exercise both paths.

Today testPrimality in this header runs its numbers side by side in 64-bit words, four at a time. The Lucas parameter is worked out inside the 64-bit code's anonymous namespace. lucasCandidate finds Selfridge's D and Q, then builds P' = 1/Q − 2 straight into the Montgomery form, and afterBase2 turns squares away first. A vector path with 52-bit limbs needs the same P', but as a plain residue mod n that it can split into its own limbs. So I split the parameter search from the form. selfridgeParameter returns P' mod n as a uint64_t, taking care with the subtraction when 1/Q is below 2. lucasParameterAfterBase2 does the square check and is exported here. lucasCandidate then only converts P' and sets d and s.

testPrimality has to keep its contract but choose between two implementations. The word path and the wide path are both declared here, with wideLanesAvailable guarding the wide one. Tests can then call each path directly instead of trusting whichever one the dispatcher picks. The header comment should say which path is used when. A test should build a batch long enough to fill every lane of a block of groups, mixing the row's number, a prime, and 2047 (a strong base-2 pseudoprime that fails Lucas). It should check every available way against the reference, so that a mistake in the wide path can't hide behind the dispatcher.